Discovery lists every device that answers, but it cannot say which of them are expected. An operator with a list of their fleet, by IPv4 or MAC address with an optional label, has to compare the output by hand to spot a device that vanished or a stranger that appeared. The wish is to pass that list with `--known` and have each answer marked known, with its label, or new. Known devices that did not answer should be listed as missing, and the exit status should differ when some are missing. The same should hold in text, JSON and CSV, in watch mode, in the Prometheus file and in the check line.

Today each output path of TwinProgram knows only what the network told it. The text line from txtResults_ is the window's line plus a newline. listRecord builds a fixed array of four fields: address, port, bytes and ms. The summary table has five or six columns, depending on --probes. Watch events become a fixed three-field array, trimmed to two for a lost round in text. prometheusDevice hard-codes an empty label, and finish() ends with kFoundStatus or kNoneFoundStatus. None of these places has a way to carry anything about a device beyond what answered.

I'll take an optional Inventory in the constructor, defaulting to nullopt so existing callers keep working, and keep it in known_. When an answer arrives outside the gap between rounds, I ask the inventory about it and keep the matching KnownDevice in answerKnown_. That pointer serves both the text line and the record that follow. Matching by MAC probably goes through the neighbour table inside Inventory, and that needs a look there. Every fixed array has to become a std::vector<Field>, so the status and label columns can be appended only when known_ is set. Output without an inventory stays as it is. For CSV the header is built at start() with the extra names: status and label for records, label alone for events.

The inventory is not reported in one place. Instead, appendKnownFields adds status and label to each record, and missingOutput adds trailing entries for the devices that never answered. Text gets "Missing: address (known: label)" lines. JSON gets only what there is, so no port. A CSV row gets empty port, bytes and ms so every column is filled. The summary table gains status and label columns, and each missing device gets a row with zero answers, or "0/N" when probing several times. The address or MAC goes into whichever column fits. I rely on listed() giving the string for whichever key the device has.

For watch mode, the devices missing after the first round are reported once as "gone", guarded by std::exchange on firstRoundEnded_. Later rounds go through DeviceWatch as before. A lost round still names no address. In text, a label field appears only when there is a label, while JSON and CSV always carry it. For Prometheus, devices that answered get their label, and missing ones are written as down. A device known only by its MAC has no address to name, so it is skipped. In check mode, any missing device makes the state critical. A summary of the missing goes before the '|', and a missing=N;;0;0;size perfdata is appended.

The exit status becomes kMissingStatus when some device answered and some known one did not. When nothing answered at all, kNoneFoundStatus still wins. The header comment should say the status is 3 when some are missing. Labels come from a file, so in text they go through appendUntrusted or visibleText with the visible form, never raw.

Tests should pin these down. One runs a bridge with a printer known by address, a camera known by the MAC from a permanent neighbour entry, a NAS that is absent, and one unlisted device, in text, JSON and CSV at once. It checks for status 3, the "(known: …)" and "(new)" suffixes, the missing line, the JSON missing entry without a port, and the CSV header with its empty port for the missing row. Parser tests cover comments, the header, CSV quoting, MAC forms, duplicates, the label and count limits, and UTF-16 rejection.